Several source and test files have lines that run well past the project's column limit: long for-loop headers with their body on the same line, a long cast-and-assign, single-line switch cases, and long function signatures. In this test file, the loops in slide_module, render_channel, played_sample_rate and peak are the main offenders. Such lines are hard to read in side-by-side review and in narrow editors, and they keep the tree out of step with the formatter. The code should be reflowed to the project's line length and brace-less body style, with no change at all in behaviour.

This file builds a small module in slide_module with a square-wave sample, renders one channel through libopenmpt in render_channel, and measures the rendered audio with played_sample_rate (rising zero crossings) and peak. Several lines go past the project's column limit. The square-wave fill loop sits on one line. So do the static_cast of get_interface to openmpt::ext::interactive, the mute loop calling set_channel_mute_status, and the two loops that scan from from_ms to to_ms. The same reflow is being applied in the other files, such as the clipboard switch statements, the WAV test fixture and the checksum/index tests. So this is a formatting pass across the tree, not a local fix.

The cause is purely layout: loop bodies written on the same line as the header, and long conditions. The formatter style puts a brace-less loop body on its own indented line. It breaks a long assignment after the equals sign and continues indented. It wraps a long for header after the init clause, lining up the condition under it. I'll just apply that style and not rewrite the logic, for example by pulling out a helper that computes the frame range for played_sample_rate and peak. The duplicated loop header is tempting to factor out, but that would mix a refactor into a change meant to be behaviour-neutral and harder to review.

The edge case to watch is that nothing semantic moves. The loop bounds must stay exactly as they are. The `i < size_t(to_ms * FRAMES_PER_MS) && i < audio.size()` condition must not change. The `audio[i - 1]` read in played_sample_rate keeps its existing start index, and the early `return {}` when the interactive interface is missing stays put. Brace-less bodies stay single statements, so wrapping them onto their own lines can't capture a neighbouring statement. I must check that each body is still one statement after the break.

Nothing else should need to change in this file. The other files get the same treatment separately. For tests, the existing ones should pass unchanged, since the slide tests rely on these helpers giving identical rate and peak readings. A successful build plus a clean formatter check is what pins this down. Any test-result change would mean I altered logic by mistake.